Results JSON and saved sessions now always carry a "source" block. For plates whose values were pasted or typed, that block is empty, so their output changes shape for no reason and differs from what the same input produced before reader files were supported. When no reader file was used, results and sessions should look exactly as they did before, with no "source" entry.

Right now ResultsJson builds a single json literal and returns it. The "source" object is one of its members, filled from R.Source: format, format_text from ReaderFormatTextOf, plate, read and reference. For a pasted or typed plate, TPlateSource is default-constructed, so the output gets a "source" object holding empty strings. WriteSession does the same for the session file under "plate". Having the block in the literal makes it unconditional. I'll build the object into a named J, then add J["source"] only when Source.Format is non-empty, and return J. A format is always present when a reader file was used, so testing Format is enough; checking every field would add nothing. The entry moves to the end of the object, which probably matters little because readers look it up by key. WriteSession needs the matching change: set Doc["plate"]["source"] only under the same condition.

The test should analyse Testing::ExampleInput and check that ResultsJson has no "source" key. It should also check that ResultsText has no "Plate file:" line, which I expect that path already skips for an empty source. Last, it should reset S.Assay.Source and check that WriteSession contains no "source" string. Reading an older session with no source already yields a default TPlateSource, so reading back stays consistent.